Behaviour dispatch still goes through a replaceable hooks object in "game/data/hooks.h". Tests swap in recording behaviours and check call names instead of outcomes. The wanted end state is that the type table in the behaviour library is the one path for per-type updates, respawn and hero state changes. Tests should then check real effects, so that what they test matches what the game runs.

Today the behaviour test calls game::behaviourHooks().updateType(type, actor) to show that dispatch reaches the table. Other actor tests install a recording behaviour with setBehaviourHooks and assert on names such as "respawn", "heroState29" or "physics". Once the hooks layer goes away, updateType in the behaviour namespace is the entry point, so this test calls it directly. It keeps the same checks. Passive type 110 has no routine and returns false. A null actor is never handed to a registered routine, so g_calls stays 0. Type 112 returns false. Type 0 has an update. I also rename the test from "Hooks" to "Updates" and drop the hooks include.

The other suites change along with it. Respawn is checked through game::behaviour::respawn and the respawn record. Hero state is read from ca().heroState. The type-0 routine is checked as updateFor(0) equal to game::hero::updateHero after registerAllTypes. I should also check for leftover uses of behaviourHooks elsewhere before I remove the header.